Models can be parsed and analysed but not yet instantiated with data into a linear model a solver can load. Doing that needs two things the syntax tree does not keep: each set-valued expression's element type, and where the objective and the `subject to` block sit among the declarations.

Today an Expr carries its own type and, for a Tuple value, the tuple declaration it belongs to. A Set-typed expression says nothing about what it holds. Binding data and iterating over a set needs that: converting a data value, checking a key, building a tuple. So I am adding an element type to Expr. Rather than add a second index, I am widening tuple_decl to also name the tuple declaration of a set's elements, because a set is never itself a Tuple, so the two meanings cannot clash.

The parser keeps declarations in one vector and the objective and constraints apart from it, so their order in the text is lost. I am recording the count of declarations already parsed when the objective starts and when `subject to` starts. Storing a count rather than an index copes with a model that has no declarations before either one. The parser sets both counts. A test should check both counts for a model that interleaves declarations with the objective and constraints. The semantic pass still needs a look to make sure it fills in the element type for every set-valued expression.